When carrying notes, records fetched from a remote are only adopted for commits that one of that remote's branches holds. Today a remote-tracking branch whose name contains a slash, such as refs/remotes/origin/feature/x, is filed under the wrong remote ("origin/feature"). Its tip is then never checked against origin's notes, so commits reachable only from such branches lose the remote's records. Every branch under refs/remotes/<remote>/ should count for that remote, whatever its name, so the remote's records are carried for all commits its branches hold.

Right now `carry` builds `remote_tips` during the main pass over `refs`. For each name under `kRemoteRefs`, it strips the prefix and keys the id by everything before the last '/'. That split works for "origin/main". It breaks for "origin/feature/x", which lands under "origin/feature". Later, for each notes ref under `kRemoteNotes`, the code takes the remote name by cutting the trailing "/velmor" (7 characters) and looks it up in `remote_tips`. A branch with a slash in its name is never found under its real remote. Its tip therefore never counts in the `merge-base --is-ancestor` check, and the records for commits it alone holds are skipped.

The name of the notes ref already tells me which remote it belongs to, so I don't need to guess remote names from branch names. For each ref in `remote_notes`, I'll cut only 6 characters ("velmor"), which keeps the trailing slash. Prefixing `kRemoteRefs` then gives "refs/remotes/<remote>/". Every non-symbolic ref in `refs` that starts with that prefix is a tip for the held check, and `remote_tips` goes away. Keeping the trailing slash matters: without it, "origin" would also match "origin2/…". There are only a few notes refs, so scanning `refs` once per notes ref is cheap.

There are some behaviour details to keep. The old collection skipped symrefs such as refs/remotes/origin/HEAD, so the new scan filters on `symref.empty()` too. The old scan also ran before the `ref.id == tip` skip, so a remote branch at our tip still counted, and the new scan includes it too. It also includes a remote ref even if it equals `target->name`, which the old loop skipped. That is probably harmless, but I want to check whether the target can ever be a remote-tracking ref. One ambiguity is left: with remotes named "a" and "a/b", the prefix for "a" also matches "a/b"'s branches. Git's own naming has the same ambiguity, so I'll note it rather than try to solve it here.

A test should fetch from a remote that has a branch named with a slash, for example feature/x. That branch must hold a commit that has no note of ours but has a record in the remote's notes. After the carry, the record should be written for that commit. A second test should confirm that branches of another remote whose name shares a prefix do not count as holding.